When the updater downloads the bank code list and the server sends something that is clearly not a list, the worker still reads the whole body to its end. Examples are an HTML page, a line far too long for the list, or a body announced far larger than any real list. It should give up as soon as the body cannot be a list, keep the old list, and not write the useless bytes to disk.

Right now the worker checks the body only after the last byte arrives. In readAvailable it writes each chunk to m_download and only then feeds it to m_check, so an arbitrarily large or malformed response gets read and stored in full before it is rejected. The check already marks a bad line (m_bad, with kLineLimit per line), but nothing asks about that state early. So I give BankCodeListCheck a size cap, kSizeLimit, well above the roughly 12 MB real list. I add canBeList(), which is false once the body has a bad line or has passed the cap. isList also refuses anything over the cap.

In the worker I feed each chunk to the check before writing it and fail with kInvalidList as soon as canBeList turns false. That way the offending chunk never reaches the file. In onHeaders, once the temporary file opens, a Content-Length above the cap fails at once. A test should cover three cases: a page without a length, a chunked list carrying an overlong line, and an announced length over the cap. In each, the server must not send the whole body, progress must stay within one line limit plus a chunk, and the old list must be kept.